The cursor-move enum declaration for the grid's keyboard navigation sits on one very long line that does not match the project's formatting style. It should be laid out to match that style so formatter checks pass cleanly, without changing how the grid behaves.

TCursorMove is declared on a single line listing every keyboard cursor move, from cmLeft through cmPageForwardCols. It is probably longer than the configured column limit. The grid code that uses these moves, such as PageFocus and HandleKey, is being reformatted in the same pass. So I am putting one enumerator on each line, which is what the formatter produces when a braced list breaks. I am not renaming anything or adding a trailing comma, so the formatter keeps the same layout on later runs.

The enumerators have implicit values, so I must keep their order exactly. Code that maps keys to moves, or does arithmetic on them, would probably change behaviour if the order moved. The comment above the enum stays as it is. No other change is needed. A test only needs to confirm that the project still builds and that the formatter reports no differences. Navigation behaviour, such as Ctrl+PageUp selecting cmPageBackCols, should stay exactly the same.